A played game needs sound keys with an on-screen notice, a focus rule for the audio, an Alt+Enter screen mode remembered for the next start, and a first-start hint over the title. Recordings, replays and tests must keep playing exactly as the game does today. Sound keys must never steal characters while the player types a high-score name.

The Game header today holds the session, the set-up record and the loading flags. Nothing lets an outside layer draw over a finished frame or learn whether the high-score table wants typed characters. The player's extras sit in a separate class that the program and host borrow. So I give Game a borrowed pointer, `controls`, which defaults to null. When it is null, recordings and replays draw exactly as before. `frameTick` calls `drawOver` after the cursor and before `present`. A forward declaration keeps the header light.

The message routing lives in Program, but only Game knows the table's state. So I add `typingName()`. It is true in the HighScores state when a name is being edited (`editIndex >= 0`), or when a pending score has not yet been inserted, meaning typing is about to start. That second case matters: a character arriving just before insertion must reach the name, not the volume keys. A test should check that characters go to the name in both cases, and that a null `controls` leaves frames unchanged.